The server never says when its data root sits under a path that code page 1256 cannot spell. Paths reach clients in that code page, so the databases under such a root cannot be named. The server should warn at startup and name the character that cannot travel.

Today the server's main sets up the event loop and the stop descriptor. It then warns only about an empty administrator password on a non-loopback host. It says nothing about the root directory's path, yet paths travel to clients in code page 1256. A root whose absolute path holds a character outside that code page makes directories that clients cannot name, and nothing tells the operator why. The client side is moving to shared wire-path conversion in text/wire_paths.h: LocalPathToWire and WirePathToLocal. The server can reuse LocalPathToWire with its lacking out-parameter and report exactly that character.

I convert std::filesystem::absolute(options.root, ec). A relative root could look fine while the working directory above it does not. If absolute fails, ec is set and the result is probably an empty path, which converts without complaint. This is only a warning, not a refusal to start, because the root still works locally. A test should start the server with a root whose path holds a character outside code page 1256 and check that stderr names that character. It should also check that a root which converts cleanly prints no such warning.